The terminal GUI backend's pointer handling needs three fixes. A press and release over a widget should produce a click, and a quick second click a dbl-click. Each event should go first to the widget hit and then to its window. A third quick click should count as a plain click again. If an actor in system/view/awake closes the window during a click, the rest of the dispatch must not touch freed records, and any event the actor kept should read as empty. Without a terminal on input, the event loop must sleep each frame, not spin.

Today pointer input reaches faces as down and up, but a script that wants a button press needs a click. A double click must also be recognised without the count growing forever. My plan is to build the click from the down/up pair in the pointer path and dispatch it along the same route: first the widget under the pointer, then its window. So one down/up over the button yields button down, window down, button up, button click, window up, window click. A second quick pair adds dbl-click after each click. After a double click the counter resets, so the third pair is an ordinary click.

The harder case is an actor that calls system/view/platform/destroy-view on its own window from inside the click handler. The dispatch loop still holds pointers to the widget and window it is walking. If those records are freed at once, the window-level click and anything after it read freed memory. I want destruction to unlink the window so gui::windows is empty at once, and to free the records later in gui::release_dead. The path must check, after each actor call, whether its target is still alive. An event object the script keeps past that point must not reach back into a freed widget. Reading it afterwards should give its type and offset with face as none. In the test that is click, none, 1x0, since the press at 3x1 lands 1x0 inside a button placed at 2x1.

The third problem is the frame loop when input is not a terminal. Probably the poll returns at once on a closed or non-tty input, so the loop spins at full speed. I want each frame to always wait its 33 ms through the terminal's sleep hook when is_terminal is false, and to draw nothing, since there is no screen to draw to.

Tests should fix the exact event order across three click pairs and check that windows is empty right after the closing click. They should call release_dead and then read the kept event. For the frame loop, a fake sleep can record five 33 ms waits, post a quit, and confirm nothing was written.